Several source files each carry a private copy of the same tiny helper that looks up a translated string by key through the language singleton. In one file it is spelled differently, and other places call the singleton inline. The duplication invites drift and noise. One shared lookup should be available to every UI file, with behaviour unchanged and every string still resolving to the same text.

The shop settings presenter defines an anonymous-namespace `text(const char*)` that wraps `TLanguage::Instance()->GetStrRes(QLatin1String(Key))`. It uses it for the unsaved-changes question in `ExitView` and for the busy message in `IsCloseOK`. The same wrapper is copied into the GPX manager frame, the main commands, and the shop settings frame. The geocache images form has the same thing named `languageText`, and the profile chart calls the singleton directly. None of these copies do anything different. They exist only because there was no shared entry point.

I'm adding a free `LanguageText` next to `TLanguage::GetStrRes`, with two overloads. The `const char*` one keeps the `QLatin1String` conversion for string literals. The `QString` one covers callers whose key converts to a `QString`, such as the chart's `QLatin1String(FKind.LabelKey)`. Each local helper is deleted, and its call sites switch over mechanically. In this file the whole anonymous namespace goes, because the helper was its only member. The header that declares `LanguageText` has to be reachable from each caller. Here the call sites compile only if that declaration is visible, so I need to check whether the existing includes already bring it in. A test should confirm that `IsCloseOK` still returns the `String_Shop_Warning_Settings_Changed` text and reports false while changes are pending.